When the scanner cleans a threat, it records which file each top-level entry named when it began so that a link's target can be cleaned. Today it stats every top-level entry, including every file found while walking a folder tree. Only the path named on the command line can be a link the engine followed, so taking this identity anywhere else is wasted work. Identity should be taken for that named path alone.

Right now `CCallback::BeginScan` takes no arguments and only marks the callback active and clears state. `OnBeginEntry` calls `::stat` on every `szTopPath` and stores the device and inode whenever that stat succeeds. The engine never follows a link inside a folder, so this identity only matters for the root path the user gave. I'll have `BeginScan` accept that root as an optional `const char*`, defaulting to null, so existing callers keep compiling and keep today's behaviour. It stores the root and whether one was given. `OnBeginEntry` then takes the identity only when no root is known or the entry path equals the root exactly. An exact string compare is simple, but it relies on the engine reporting the top path exactly as it was passed in. That still needs a look.

The call site that starts a scan also has to pass the command-line path, and it probably lives elsewhere. In the link-cleaning test, both scopes now pass `link` to `BeginScan`. That way the test checks the real flow: the target is removed only when it is still the file that was scanned, and left alone after it has been swapped.